When the full-screen window loses focus, or another program briefly takes the display, the Direct3D device is lost. The game keeps stepping and presenting as if nothing happened, and it never gets its picture back. It should pause while the device is lost, then recover and carry on once the device can be reset.

Right now Game_Update reads the mouse and keyboard, releases latches, steps the screen, refreshes source rects, draws, and calls d3d_device->Present directly. It ignores what Present returns. On the software device a lost device answers D3DERR_DEVICELOST from Present, and drawing then changes nothing. Nothing ever calls Reset, so the game stays dark. Reset also needs every default-pool resource gone, including our back_buffer reference. That means the graphics side has to keep the presentation parameters it created the device with. It also needs a way to release the back buffer and tell the sprite handler OnLostDevice, and then to reset, fetch the back buffer again and call OnResetDevice.

In the frame loop I still want input read every frame, so I check the device right after reading. If it can't be restored, I wait out the frame time and return. The game is paused: no step and no draw. Presenting goes through a wrapper, Present_Frame, which probably notes DEVICELOST so that the next frame's check starts recovery. This keeps the D3D details out of the game loop, and that is why the graphics include goes away here. One edge case is a full-screen device whose window is still in the background. TestCooperativeLevel keeps answering DEVICELOST there, so we must keep waiting rather than reset. A failed Reset leaves the device lost, and we should retry on later frames. Tests should use the Lost and Reset fault points to check that play pauses, that a failing Reset is retried, and that drawing resumes after a successful Reset.